Calling img<T>::map with a plane array that includes the image's own planes is meant to work. Today, deciding whether a passed plane belongs to the image compares unrelated pointers with < and >=, and the C++ standard does not define the result of that. The aliasing check should be well-defined for any input. The self-mapping case should keep working as it does now.

The overload of map that takes an array of matrix pointers first looks for entries that point into planes_. It does this by testing each one against the begin and end of planes_ with raw relational operators. When it finds such an entry, it copies the whole img into keep, redirects those entries to keep.planes_, and recurses. For pointers to a foreign matrix, these raw comparisons are unspecified by the standard, so the check rests on behaviour the language does not promise. I will use std::less on const matrix<T>*, which guarantees a strict total order. A small lambda, own, will express "not before begin and before end", so the outer test and the redirect loop share the same rule. The subtraction plane - begin only happens once own has passed, which keeps it inside one array.

I will also hold a copy of planes_ in a std::vector rather than a full img. What the map needs to stay alive is only the matrices themselves, which probably keep the buffers alive too. The img copy constructor may do more than that, and I should check what it does. A test should map an image onto its own planes reordered, and also mixed with foreign planes, and then check every sample.